Card colours and card values are plain ints throughout the game logic. Colours and values can be mixed up, and so can a colour and an ordinary count. The "owed cards means answer with the same attack card" rule is written as a bare negation. Checks for a valid named colour are spelled out by hand in several places. I want colours and values to be distinct kinds the compiler keeps apart, with the playout behaving exactly as before.

Today the playout file passes colours around as int. Play takes an int color and accepts it only if it lies between ColorRed and ColorYellow, otherwise asking ColorToName. PlayOut keeps an int color that it resets to 0 after each card. When a seat owes cards, it calls FindFirstOfValue with -PendingDraw, counting on the fact that the +2 and +4 values happen to be -2 and -4. Nothing stops a value being passed where a colour is expected. The shared header is becoming scoped ColorCode and ValueCode enums with IsPlayColor and AttackOwing helpers. FindFirstOfValue and FindHighestOfColor now take the typed codes, so this file has to follow or it no longer compiles.

So Play's parameter and PlayOut's local become ColorCode. The range check becomes IsPlayColor, which has the same Red-to-Yellow bounds. The reset becomes ColorCode::None, which is 0 in the enum, so nothing changes there. The owed lookup goes through AttackOwing, which still yields ValueCode{-owed}; a pending 1 still names no real card and finds nothing. I keep the numbers identical rather than renumbering the enum, because ranking and logs still print them. StrongMove's Color field probably needs to be ColorCode too for the assignment to compile, so I still need to check it. A test should play out a fixed deal and check that picks, the named colour and the draws on an invalid colour, +2 and +4 chains, and a pending single draw all match the old behaviour.